The store keeps every run's ranks and service values, but nothing tells me when something goes wrong between runs. I have to compare runs by hand to notice a keyword that moved, a site figure that fell, or a service that keeps failing. I want to set rules from the command line under `alerts` (with `add-rule`, `rules` and `remove-rule`) and have each run raise alerts against them. `alerts` should list the raised alerts with their reasons, both as text and with `--json`, and `--since` should narrow the list. Bad use must follow the existing exit-code conventions.

The command line already answers `site`, `changes` and `--since` from the run store. It has a fixed convention: bad use exits with status 2, a missing record exits with 1, and neither writes to standard output. A failing site query such as captcha.fault.test records "X" values and exits 1. Nothing looks across runs and tells the user what changed for the worse. The store test now drops the alerts and alert_rules tables for files older than version 2, so the schema probably gains those two tables at that step. What is left is to pin down the command-line surface over them.

My plan is to keep rules in the store and to raise alerts when a run is recorded, not to compute them each time someone reads. That is why an alert carries its own ISO time and why `--since` can filter it like the other commands do. A rule names a scope (a site group or a keyword group from Config.ini, empty meaning all) and one of three kinds: moved by an amount, optionally within a rank bound; fell by a percentage; or failing. `rules` prints one tab-separated line per rule: id, name, scope, group, kind, amount, within. For a failing rule over all sites that line reads "1\t服务失败\tsites\t\tfailing\t0\t0". Using a Chinese name also checks that the text survives the charset handling on its way out.

The failing kind has one subtle edge. A single failing run is not a failing service, so the first failed `site` run must leave `alerts` empty, and only the second raises an alert. The listed alert then has eight fields: the time, the rule name, the domain, and the before and after values, both "X", in fields 5 and 6. The `--json` form must include "reasons". A `--since` far in the future must return nothing.

Validation is most of the remaining work:
- `add-rule` with no kind is bad use.
- `--moved 0` is bad use.
- `--moved` together with `--fell` is bad use.
- A fall above 100 percent is bad use.
- `--within` on a failing rule is bad use.
- `--site-group` together with `--keyword-group` is bad use.
- A non-numeric id for `remove-rule` is bad use.
- An unreadable `--since` value is bad use.
- An unknown subcommand is bad use.
- Each of these exits 2 with empty output.
- Removing an id that does not exist is a missing record, so it exits 1.

The test should add a rule and check both the id it prints and the `rules` line. It should run the failing site twice, checking `alerts` after each run. Then it should go through the bad cases as a table, asserting both the status and the empty output. Finally it should remove the rule and see the `rules` list empty again. The per-kind arithmetic, meaning which ranks moved and which figures fell, belongs in the store-level test, so this CLI test stays about parsing, output formats and exit codes.